A connection's title goes into the file name, and today only the characters Windows refuses in names are replaced. A title such as "nul.corp.example" or "com1.lab" therefore gives a name that Windows opens as the NUL device or a serial port, not as a disk file. The written file is lost or sent away, and the clean-up may then target a device. Titles that begin with a device name should still give an ordinary file, and the existing test file should cover which names Windows takes for a device.

Right now fileNameFromTitle only turns control characters and the characters in kNotInNames into "_". Its result is the start of a file name that goes on with "_". Windows still reads a name as a device when the part before the first dot, without its trailing blanks, is CON, PRN, AUX or NUL in any case. The same holds for COM or LPT followed by one digit 0–9 or by superscript one, two or three (U+00B9, U+00B2, U+00B3). So "nul.corp.example" and "com1 .lab" pass through unchanged. Without a dot, the "_" that follows the title already ends the device name, so "NUL" is fine as it is.

I want a small deviceNameLength that returns the length of such a device base (0 for a plain name). fileNameFromTitle then inserts "_" at that position, only when the name has a dot. This gives "nul_.corp.example", "com1_ .lab" and "LPT²_.x". The insert goes before the trailing blanks, and the title stays readable, which is better than rejecting it or prefixing every name. The check runs after the character replacement, so "nul:x.y" becomes "nul_x.y", which is not a device. As a second guard, writeWhole should close the handle and fail when GetFileType is not FILE_TYPE_DISK. The header comments need updating too.

The tests should pin down several things. Case does not matter and several dots are handled. Trailing blanks are stripped but a leading blank is not. COM0 counts and COM10 does not, and a bare "COM" or "LPTa" is plain. Superscript four (U+2074) and the acute accent byte (U+00B4) do not count, and ".nul" is plain. A port name with a superscript takes five bytes.